When a TIniFile write or section erase fails, the error message names only the file name as it was given. A bare name or a relative path leaves the user guessing which file on disk was meant. The message should name the full path of the file the profile functions actually write.

Today WriteString and EraseSection throw EIniFileException with "Unable to write to " plus FileName(), which is the raw name. WritePrivateProfileStringA resolves that name itself. A name with no folder goes to the Windows folder. Anything else, such as "sub/x.ini", ".\x.ini" or "C:x.ini", resolves against the current folder or the drive's current folder. So the message can point at something other than the real file. I want a public helper beside TIniFile that works out the same path, so the message and callers can use it. Its rule is this: a name with no backslash, slash or colon is joined to GetWindowsDirectoryA with a separator. Any other name goes through GetFullPathNameA, growing the buffer if it is too small, and falls back to the raw name if that call returns 0. Only the message changes. The calls still pass FileName() to the profile functions.

A test should write through each kind of name and check that the file lands exactly at the helper's path. That covers a bare name, a subfolder with either slash, a dot-relative name, a drive-relative name and an absolute name. A second test should make both WriteString and EraseSection fail, once with a bare name that is a folder in Windows and once with a missing folder. It should check that each message carries the whole path. The header comment also needs to describe the helper.